The rich edit control can only find one match per request. A caller that wants every occurrence, for example to highlight all hits, has to loop EM_FINDTEXTEX from the end of each match, converting positions and normalizing line breaks every time. We want a single request that returns every match. Its results, in client positions, must equal what that loop gives.

Today RichTextModel::find normalizes the pattern's line breaks to single CRs and then searches [from, to). Finding all matches through it means normalizing the same pattern again for every hit. I'll move the search body into a private findStored that takes an already-normalized needle, and leave find as a thin wrapper. findAll then normalizes once and calls findStored repeatedly. Each new search starts at the previous hit plus the needle's length, so matches never overlap. An empty needle returns an empty list straight away, which also keeps the loop from spinning in place.

On the control side, a registered message hands over a range, the pattern and an output vector. I need to turn the range into model positions, swap it if reversed, and map each hit and its end back to client positions. That mapping matters because the legacy control counts a break as two positions. The test should compare against a chained EM_FINDTEXTEX loop. It should cover case folding, whole words, a break inside the pattern, a sub-range, no match, an empty pattern, and a non-overlapping count.